A window frame stored in preferences can reopen the list window where the user cannot reach it. It may be larger than the screen, at 0,0 with the title bar above the screen's top, past a screen edge, or made of nonsense numbers. Whatever is stored, the window should open with its whole frame, title bar included, inside the usable part of a screen. Its content must still respect the window's minimum and maximum sizes, so the user can always grab and move it.

Today the list window and the search window centre themselves on the primary screen with ListWindowGeometry::centred, working from the client size. The menu and password companions do their own frame-based centring. The path that restores a stored frame probably only clamps the size to the window's limits and takes the stored position as it is. Nothing checks that position against the screens, and nothing counts the window manager's frame. A stored 0,0 therefore hides the title bar, and a huge or far-off frame opens out of reach.

I want one placement routine that every top-level window uses. It picks the screen holding most of the frame, or the primary screen, and moves the frame inside that screen's available area. It shrinks the frame to the area when it cannot fit, but never below the window's minimum. A pure function that takes a list of screens keeps this testable. Stored values can be anything, so the sums go through 64-bit values to avoid overflow. The frame margins are unknown before the first show, so I assume them and place the window again on first exposure if they turn out different.

In the existing limits test, the 2000x2000 case no longer has a fixed answer: the screen may shrink it below 1000x900. It moves to a new test. The wide case drops to 700x500, probably so it fits any test screen. The new test feeds oversized, 0,0, negative, far-off and absurd frames. It asserts that the frame sits inside the primary screen's available geometry and that the content stays between 600x275 and 1000x900.